The generated code's fast memory paths read and write the switchable work RAM window at 0xD000–0xDFFF with their own bank arithmetic instead of banking it the way the bus does. Whenever the two disagree, because of the bank register's value or the hardware mode, a game sees different bytes depending on whether an access takes the fast path or goes through the bus. That corrupts state in a way that is hard to trace. Fast-path accesses to that window must land on exactly the same work RAM byte the bus would use, in every case.

Today there are four places that touch the 0xD000–0xDFFF window without going through the bus: `Orlenvale_fast_read8`, `Orlenvale_fast_write8`, `vx_read_wramx` and `vx_write_wramx`. When OAM DMA is not active, each one indexes `ctx->wram` with `ctx->wram_bank * 0x1000 + (a - 0xD000)`. This takes the raw bank field as the bank number. The bus most likely does not do that. On the real hardware, writing 0 to the bank select gives bank 1, and in non-colour mode the window is fixed. If `wram_bank` can ever hold 0, the fast path reads and writes bank 0, aliasing 0xC000–0xCFFF, while `gb_read8` would use bank 1. That is the divergence I need to remove.

I don't want to patch the expression four times with a clamp. That would just create a second copy of the banking rule, which can drift from the bus again. Instead I compute the offset in one helper, `gb_wram_offset(ctx, a)`, and call it from all four sites. The bus's own banked work RAM access should be routed through the same helper. I still need to look at the bus implementation to confirm the rule I put in the helper matches it exactly, including the mode check and any masking of the bank register, and then make the bus use the helper. The 0xC000–0xCFFF fixed bank keeps its direct `a - 0xC000` indexing, and the HRAM paths and the DMA fallbacks stay as they are.

Edge cases to keep in mind: bank value 0, bank values above the number of banks the array holds (the helper must never index past the end of `ctx->wram`), and the switch between colour and non-colour mode. The address range checks in `Orlenvale_fast_read8` and `Orlenvale_fast_write8` limit `a` to 0xD000–0xDFFF, but `vx_read_wramx` and `vx_write_wramx` check no range, so the helper has to handle more than the banking. The helper is called on every such access, so it needs to be a cheap inline function.

For tests, I want to check that for every bank register value, including 0, the fast read, the fast write and the `vx_` wramx accessors hit the same byte as `gb_read8`/`gb_write8` at the same address. That should hold both with and without colour mode. A round trip should also work: a fast-path write followed by a bus read, and the reverse, should see the same value, and a write at 0xD000 with bank 0 selected must not change 0xC000.